The load test's summary line reports a single "failures" count. It mixes two different outcomes. One is answers that never got recorded or sent. The other is series starts where reading history and difficulties from the server failed, after which the game falls back to its local file. The second is a degraded start, not lost data, but it inflates the same number. The report should show the two counts separately, each with a clear label, so readers can tell data loss apart from slow sign-ins that fell back to local reading.

Right now each worker thread opens a read connection at the start of every series and reads the history and Schoolmoeilijkheden::Lees. If either result is empty, it increments `fouten` and closes `leesverbinding`. The same `fouten` counter is probably also bumped where answers fail to be recorded or sent. The final printf then prints the combined value as "failures". A read failure at series start only means the game would use the local file, so counting it with lost answers makes the headline number misleading.

I'll add a second atomic counter, `leesfouten`, next to `fouten` and increment it in the read-failure branch instead. I'm keeping it as a separate std::atomic<int> rather than deriving it from the `lezen` timings, for two reasons. The failure condition is about empty optionals, not duration. And the threads already share atomics this way. I'll put a comment on each counter saying what it counts. Any other place that increments `fouten` keeps its meaning of answers not recorded or not sent, though I should check those sites to be sure none of them is another read failure. Closing the connection on failure stays as it is.

The summary printf gets two labelled values. The read one mentions a sign-in over 2 s, because that is presumably the timeout that makes the start go without the server; I should confirm that this limit is really 2 s wherever the connection is opened. The argument order has to match the format string exactly, with `fouten` before `leesfouten`. A run with the server deliberately slow should show read failures rising while the not-recorded count stays zero.